Every device command, the menu and the method runner accept --no-history and document it as "Record nothing of this command in the history". Commands that never write to the history, such as diff and the menu, offer it too, which is misleading: users cannot tell which commands leave a record. A download --dry-run should also record nothing. The wanted outcome is that --no-history appears only on commands that record something, while --store stays wherever the history can be read. Help text and option parsing should then match what each command actually does.

Today addHistoryOptions takes only the command and the options. It unconditionally adds --store and the --no-history flag, so connect, upload, write, download, diff, the menu and the method run command all show both. The Connection class already receives a HistoryUse that says whether a command reads or changes the device, and downloadCommand passes Reading for a dry run and Changing otherwise. Nothing links that intent to the option set, so diff and the menu advertise a flag that has nothing to turn off.

I will pass the same HistoryUse to addHistoryOptions and add --no-history only when the use is not None. Each call site then states its intent next to its options. connect and upload are Reading, write and download are Changing, run is Changing, and diff and the menu are None. I prefer this to a bare bool because the enum already names these cases and matches what Connection is given. A separate "addStoreOption" would split the help wording across two helpers for no gain. --store stays unconditional, since diff still has to reach the history for its past-upload default and @N arguments. The header comment changes to say --no-history is added only where the command records. The build without a history keeps its empty stub, now with the extra unused parameter.

Download is the awkward case. Its options are built once for both the real run and --dry-run, so it registers as Changing and keeps --no-history. The dry run itself now opens its Connection with HistoryUse::None instead of Reading, so it records nothing. That means --no-history on a dry run is accepted but does nothing, which is harmless. If HistoryUse has no None value yet, I need to add one, and I need to check that Connection and openHistory treat it as "open for reading at most, never write".

Tests should check that diff and the menu reject --no-history as an unknown option and leave it out of their help. Connect, upload, write, download and run should still accept it, and --store should still parse on all of them, diff included. A download --dry-run against a history should add no record. The no-history build should still compile and run these commands, since its stub ignores the new argument.